Image-type numbers are spread across the codebase as bare integers and as local constants. The UI art header keeps its own count, given-sprite type and credits-coin type, and the image toolkit header keeps its own copies. Screens define private names for the same numbers, sometimes different names for the same image: 186/187 for planet pictures, 154, and 62. Tests hard-code 42, 74, 211 and so on. Two copies of the same value can drift apart, and a reader cannot tell what a number means. There should be one shared, named set of image identifiers that art generation, the toolkit, the screens and the tests all use.

This test file checks the generated UI art. It loops over a literal list of animated types (42, 55, 74, 154, 159, 186, 187) plus UI_CREDITS_COIN_TYPE. It walks every type below UI_IMAGE_TYPE_COUNT, expecting frames to be empty only for UI_GIVEN_SPRITE_TYPE. It also checks that the credits coin is not one of the reserved icon types. All of those constants live in the UI art header. Separately, the image control header defines IMAGE_TYPE_COUNT and IMAGE_TYPE_GIVEN with the same values, 213 and 34.

The real problem is duplication. The art generator, the image toolkit and several screens each keep their own names for image numbers, and the names do not agree. The site panel calls 187 IMAGE_OWN_PLANET and 10 IMAGE_DEFENSE. Elsewhere these would be the Earth picture and the defence upgrade. Nothing keeps those copies in step. I want a single shared image-id header in the platform layer that everything includes. Art generation and the UI toolkit can both depend on platform without depending on each other, so the header goes there.

One alternative is to keep the UI_* constants in the art header as aliases of the shared ones. That keeps two names for one value and does nothing about drift, so I am deleting UI_IMAGE_TYPE_COUNT, UI_GIVEN_SPRITE_TYPE and UI_CREDITS_COIN_TYPE outright. The art header will include the shared header. UI_CURSOR_COUNT stays, because cursors are not image types. The file comment that says "type 211" should name IMAGE_CREDITS_COIN instead.

In this test file I replace the literal list with names: IMAGE_COMPUTER, IMAGE_PRESENCE, IMAGE_CLOCK, IMAGE_ENCOUNTER_MARKER, IMAGE_COUNTDOWN, IMAGE_PLANET, IMAGE_EARTH and IMAGE_CREDITS_COIN. The order matches the old numbers. The full-range loop will use IMAGE_TYPE_COUNT and IMAGE_TYPE_GIVEN. The reserved-run test will check IMAGE_CREDITS_COIN. The values themselves must not change. The shared header has to give exactly 42, 55, 74, 154, 159, 186, 187, 211, 213 and 34 for these names, or the tests would quietly start checking different types. It is worth confirming that each name resolves to the number it replaces. IMAGE_ENCOUNTER_MARKER standing for 154 matters most, because a screen used to call that one IMAGE_WARNING.

Other places have to move too. The galaxy and site-panel test tables become name lists. The rank run is written as IMAGE_RANK_FIRST through IMAGE_RANK_LAST, with the middle entries as offsets, so the header has to keep that run contiguous. The toolkit's list of image numbers it shows itself, such as IMAGE_NO, IMAGE_CLOSE and IMAGE_CLOCK, moves out of the image control header into the shared one. The site panel's local constants go, and its callers use the shared names. The new-game test uses IMAGE_HUMAN and IMAGE_COMPUTER for 43 and 42. Other screens probably have local image constants too, and I still need to look for them, because a leftover local with the same name would clash with the shared header.

The tests need no new assertions. What they pin down stays the same: frame counts between 4 and 16 for the animated types, equal frame sizes within each type, no frames only for the given sprite, and the coin staying outside the reserved runs. The difference is that they now state it in terms of the shared names, so if the header moves a value, the art tests and the screens move with it.